While a newly framed window waits for the window manager to put it where Qt placed it, each look that finds it not there yet schedules another look. When several frame notifications arrive before the window settles, these scheduled looks pile up. Many redundant checks then run side by side on X11, and each can schedule more. There should be at most one pending look at a time, however many notifications come in. The device-pixel position taken from Qt's geometry is also computed the same way in two places and should come from one source.

Today `keepWholeOnceFramed` returns early if the `framing_` deadline has expired or the form is hidden. If `mappedWhereQtHasIt` says the mapped client area is more than 2 pixels off from where Qt has it, it calls `QTimer::singleShot(kFramingRetryMs, ...)` and returns. Nothing stops a second call from adding a second one-shot while the first is still pending. If the function is entered again from outside while the window is unsettled, presumably once per frame event, every entry adds another chain of retries. Each chain keeps rescheduling itself until the deadline passes or the window lines up. This wastes work, though the "keep whole" step still runs only once, since the first look that finds the window in place sets `framing_` to a default, already expired `QDeadlineTimer` and every later look returns early.

I'll give the form a single-shot member `QTimer` for this. Its interval is set to `kFramingRetryMs` in the constructor and its timeout is connected to `keepWholeOnceFramed`. The retry path then just calls `start()`. Restarting an active timer replaces the pending shot instead of adding one, so at most one look is ever queued. Because the timer is a member, it also dies with the form. I prefer this over a guard flag next to `singleShot` because the timer itself carries the "already pending" state. A side effect is that a steady stream of calls keeps pushing the retry back. That is harmless, because each call does its own check, and `framing_` still ends the process. The header needs `<QTimer>` and the new member.

Separately, `mappedWhereQtHasIt` and `setVisible` both compute `place::toDevice(QPointF(geometry().topLeft()), monitor())`, so I'll factor that into `deviceClientPos()`. In `setVisible`, the `std::optional<QPoint> stands` is always engaged, so its `if` is dead. It can become a plain `QPoint` without changing what `keptClientPos_` ends up holding. A test should check that many calls while the window is not yet mapped in place leave only one pending retry. It should also check that hiding still stores the same kept position as before.